Several editor windows and dialogs each carry their own private copies of the same small pieces: the helper that makes a command button, the helper that makes a drop-down list, and the code that fills a list or combo from the form and restores the selection without firing signals. The copies have already drifted. One window's drop-downs match typed text case-insensitively and another's do not, and the refresh rules for editable text differ. The cutting-data window should use one shared version of these pieces, so that buttons and lists look, sound and refresh the same everywhere, and fixes land once.

In the cutting-data window, an anonymous namespace holds a `Button` helper. It creates a `QPushButton` with an object name and turns off `autoDefault`, because Enter belongs to the length formula field and the list. It adds an optional tooltip and names the control for screen readers through `NameControl`. Beside it is a `Combo` helper. It sets editability, `NoInsert`, 24 visible items, a minimum contents length of 22, and, for editable combos, a popup completer that ignores case. The member `RefreshCombo` blocks signals, rebuilds the items only when they differ, sets the index, and restores the edit text if the combo is editable. `Refresh` also has an inline block that rewrites the operation list. When the count matches it changes item text in place, then fixes the current row.

The cutting-database dialog, the material-groups dialog and the operation-names dialog each have their own near-identical button helper and list or combo refresh code. They differ in small ways. The database dialog's combo uses 18 as the minimum contents length and does not set case insensitivity. Its `SetItems` keeps the typed text across a rebuild. Its `Show` calls `setEditText` without checking `isEditable`. The operation-names refresh sets the current row unconditionally. That drift is the real problem. I want one shared header with `CommandButton`, `ListCombo` and a `ShowItems` family that covers both `QListWidget` and `QComboBox`. Every window then includes that header instead of keeping its own copy.

I could instead lift this window's helpers as they are and leave the others alone. That would still leave four copies. Pulling all of them into one place is worth it because the behaviour is meant to match. The contents length is the one setting that really differs per window, so `ListCombo` takes it as a parameter. This window passes 22 for all four combos and the database dialog passes 18. `CommandButton` has to accept the optional tooltip, because the RMS button here carries "RMS-IPR Calculator". The shop-window buttons are still created with an empty name and then renamed to `SSCommand1_N`, so the helper has to accept an empty name without trouble.

There are edge cases to watch. The shared `ListCombo` must keep the case-insensitive popup completion this window has. If it follows the database dialog's older setup instead, that is a quiet regression that still needs a check. For editable combos such as `names_` and `holders_`, the shared `ShowItems` must leave the user's typed text alone when the items are rebuilt, then apply the form's text. For non-editable combos such as `tools_` and `types_`, a null text pointer must simply be ignored. The holder index may be -1 when `HolderText` is not among the entries, and that has to clear the selection rather than fail. For the list, the shared version has to keep the selection and not emit `currentRowChanged` during a refresh. That matters whether it rebuilds the list or edits items in place.

The rest follows from that. `RefreshCombo` is a member, so its declaration comes out of the window's header. The `QCompleter` include is no longer needed in this file, and `QSignalBlocker` may be dropped too once nothing here uses it. The other dialogs switch to the shared helpers in the same pass. Their now-unused includes, such as `materialgroupsdialog.h` and `cutting/materiallists.h`, probably go as well.

Tests should pin down a few things. Each button keeps its object name and has `autoDefault` off, and the RMS tooltip and accessible name survive. Each combo keeps its object name, editability and contents length: 22 here and 18 in the database dialog. Editable combos still complete case-insensitively. A refresh with unchanged items and selection emits no signals and leaves typed text in editable combos untouched. A refresh with changed items shows the new items and selects the form's index in both lists and combos.